Opening a chart window in the quiz diagram view is slow, because the window builds its 3D bar graph from scratch each time. The program should have a graph ready in advance so the next chart window can open quickly. A window that uses such a graph must look and behave exactly like one that built its own: the bars drawn, the same graph state, and keyboard focus reaching the graph. Repeated opening and closing, including closing before the first frame, must not let graphs pile up. Apart from those on screen, only one graph should ever be kept.

Today each TQuizaDiagramViewForm gets its DiagramViewChart, a Q3DBars window, when the form needs it. Building that graph is the expensive part of opening the chart window, so the user waits every time. The existing test AChartOpenAtQuitLeavesNoGraphBehind already cares about graphs left behind at quit. Any scheme that keeps a graph around has to respect that and must not leak windows.

My plan is to keep exactly one spare graph. I'll add two static calls on the form: MakeSpareGraph builds the spare if none exists yet, and FreeSpareGraph drops it. The next form takes the spare as its DiagramViewChart instead of building a new one. I'm choosing a single spare over a pool. One spare covers the common case of opening one chart after another, and it keeps memory bounded. The counting rule is simple: besides those shown, at most one graph is held.

The delicate part is making a taken graph indistinguishable from a fresh one. A graph made ahead has never seen this form's data. A graph recycled from a closed window may carry old series, axes, camera or focus settings. So when a form takes a graph, it must go through the same setup a newly built graph gets. The test compares StateOf for a taken form against a freshly built one and checks FocusGoesToTheGraph for both. It also checks that the taken form really draws green bars on screen, not just that the pointer was handed over.

The lifecycle edge cases drive most of the design. Calling MakeSpareGraph twice must leave a single spare. FreeSpareGraph, called while a form is showing a graph it took, must only drop the spare and leave the form's own graph alone. A form closed by reject right after show, before its first frame, has a graph that never rendered. Whether it is recycled or destroyed, the next form must still draw correctly. After every close the count must come back to one spare, so closing either hands the graph back as the spare or replaces it. Two forms open at once must never share a graph. And emptying one of them with an empty dataset and Rebuild must clear its series without touching the other's.

The tests count Q3DBars instances among QGuiApplication::allWindows. Each test calls FreeSpareGraph first to get a clean baseline, because other tests may already have left a spare behind. The first test pins down the hand-off. Making the spare twice yields one extra graph, the next form's DiagramViewChart is that very graph and draws bars, freeing afterwards keeps the count, and a form built afterwards matches it in state and focus.

The second test runs fifteen rounds, alternating fully drawn forms with forms closed before their first frame. After each round it asserts one graph beyond the baseline. Then it opens a large and a small company's chart together and asserts two distinct graphs, the second of which draws. It empties the first one and checks that two graphs beyond the baseline are held while both are open. Once both close, it checks that the count drops back to the baseline plus one. Other code will need a look too: where the form creates and destroys its graph, and the quit path, so the spare is freed there as well.